The two wheel-to-arrow tests each open with the same ten-line setup. Each one builds a window with a list of ten rows, makes the sixth row current, shows and activates the window and focuses the list. When the setup changes it has to be edited in two places, and further wheel tests would copy it again. Each test should state only what it checks and share one setup. Test behaviour must not change.

Right now OneWheelEventMovesOneRow and OpenMenuTakesTheArrow each declare their own WheelToArrows converter, QWidget window and QListWidget list. Each fills the list with the strings "0" through "9", sets row 5 current, shows and activates the window, asserts with qWaitForWindowActive, and then gives the list focus. The only difference is that the first test also asserts that the list holds focus. I want a gtest fixture that holds the converter, the window and the list as members, with the filling and activation in SetUp. The tests then become TEST_F cases.

Member order matters. The converter is declared before the window, so it is built first and destroyed last, as it is in the current local layout. The list is still parented to the window, so the window's destructor deletes it. I put the setup in SetUp and not in a constructor because ASSERT_TRUE needs a void function. A failed activation then aborts the test cleanly. OneWheelEventMovesOneRow keeps its ASSERT_EQ on focusWidget, so that check stays. The menu test keeps building its QMenu on the fixture's window. Nothing outside these tests should need to change, although the neighbouring tests probably deserve a quick look for the same pattern. The assertions stay as they are, and passing unchanged is the check that the refactor is correct.